Today the capture window writes every keystroke straight into the open database rows, so what is "in the record" and what is "in the rows" are the same thing. A combo box or radio group whose stored code matches no entry is saved quietly. The case type is dropped to empty, and the heart value keeps its unknown code. Instead, the window should keep the record being edited apart from the rows until it is stored. An unknown code should be refused at store time like any other bad value: the message names the field and the field gets the focus. The capture-window tests must describe this behaviour.

The capture window tests reach into the editing layer through `w.binding()`. They call `CalcAge()` and `ReadCheckInput()` on it. They fake "values past the fields" with `f.dm.SetFieldText(...)` on the cursors that are open mid-edit. They also check the copied anaesthesia date through `dm.GetFieldText(..., tsData)`. All of that assumes the window edits rows in place. I am moving editing to a record value the form owns. That value is turned into rows only when the record is stored, so none of these tests can keep poking the cursors. They need to ask the form for its record instead: `w.form().record()`. For the data-row date, I can read what the store would write through `toStore(appclock::today(), false).text(RecordTable::Data, "AN_DATUM")`. That pins "copied into the data row" without any row existing yet. The check-input comparisons move from `checkInputFromRow` to building a value from the stored rows and asking it for `checkInput()`. That way the shown record and the stored one go through the same conversion.

The tests that smuggle a bad value in halfway through an edit have to get it there another way. The honest source of such values is a row written by another program or an older version. So I write it with SQL (`UPDATE ... SET ... WHERE EINTRAG_ID = 1`), commit, refresh the overview and then press "Ändern". The impossible-date test becomes a stored record with birth date 15.06.1950, anaesthesia date 31.04.2010 and age 59. `CalcAge()` must still fail, show one error and leave "59" in the age field.

The gate test changes in one subtle way. Before, the record held the site's facility id, so its field was locked and no focus was expected. After the SQL update the stored id is "26;0100", which no longer matches the site's "260100". So I probably should expect the field to be unlocked and `DBEdit_Einr_ID` to get the focus. I am adding a case for a semicolon in ERFASSSYS, named "Erfassungssystem" on the discharge tab. That way a second free-text column on the data row is covered.

I am dropping the "Neuer" half of the failed-opening test. It set a site default of "Łódź01" that the column cannot hold and relied on the insert breaking partway. When a new record starts as a value, nothing is written at "Neuer", so that failure no longer exists in the window. The "Ändern" half, where the exported-record question fails, still stands, and I am shortening the comment to match.

The real behaviour change is in the AVB test. Today, "Unterbrechen" on a record with unmatched codes stores FALLART as NULL and HERZ as 5. I want the value to refuse an unknown code instead of treating it as a choice. The test loops over `CoB_Fallart` and then `RG_Herz`, in window order. Each press of "Unterbrechen" must leave the state in Change with exactly one info message. The message must start with "Der Wert im Feld \"<label>\" kann nicht gespeichert werden!\r\nDer Schlüssel ". Focus must sit on the control or inside it, and the stored data row must be unchanged. Then a choice is made. In the end the record stores Fallart 2, Herz 0 and Kreislauf 0, and the window returns to Browse.

The rest is housekeeping. I am including the value's header, and the section titles now speak of codes and the record value rather than binding. The include list goes into alphabetical order. A few long lines are rewrapped to the formatter's width; this is not a change in meaning.